The welcome window misleads in two cases. When the database path holds another program's file, or something that is not a database at all, the window still says everything stays in that file. And without a systemd user manager, the "Start a New Database…" confirmation never says the new database will fill from the collector run in a terminal.

In contentOf, the refusal for the database fills databaseRefusal and offersNewDatabase, but nothing about whose file it is reaches the screen. The "Nothing leaves" row therefore names the path as where everything stays, even though Quillmere records nothing into a foreign file. The Refusal now carries anotherProgramsFile, so I copy it into FirstRunContent as databaseIsAnotherProgramsFile, and dataText gets a second flag. In askToStartNewDatabase, NewDatabaseConfirmation::make only learns canRecord(). When that is false it probably uses the "no collector" wording, even where the terminal collector can still record. I pass TerminalCollector::records(facts, state), the same condition Settings passes as recording.terminalRecords, so the two confirmations agree.

The tests should pin down several things. The flag is true only for the "not Quillmere's" and "not a database" refusals. The dialog's informative text equals messageWithTerminal when no user manager runs. After confirming, the file is gone and the wayForward offers the terminal command.